Every time a regular-expression string condition is evaluated, the audience filter code compiles its pattern again. When one bundle checks many events against the same audiences, the same patterns are compiled over and over, wasting work. Callers should be able to opt in so that a pattern, with its case setting and limits, is compiled once and reused across a bundle's evaluations. Answers and logged lines must stay exactly as they are now.

Today GWLAudienceValidateStringFilter calls platform::BoundedRegex::compile with the filter's expression, its case flag and environment.regexLimits whenever the match type is the regex one. Evaluation keeps its own local optional BoundedRegex and probably compiles through the same path on each call. Nothing survives between calls, so a bundle that evaluates the same conditions across many events pays for compilation again and again.

I plan to give GWLAudienceFilterEnvironment an optional shared cache held by shared_ptr. The environment is passed by const reference, and a shared pointer lets the cache be filled behind it. A process-wide static would need locking, and it would mix entries built under different limits. Instead the key is the pattern, the case flag, and each field of RegexLimits. A failed compile is stored as well, with its RegexError, so a bad pattern logs the same unparsable-regex line every time instead of being retried. Entries live in a std::map, which keeps references to its elements valid as new entries go in. That means evaluation can hold a pointer to the shared expression. The cache is used by one thread at a time, and the comment on it should say so.

There is one catch. The public validate overload that hands a compiled expression to its caller gives that caller its own copy, and nothing can be moved out of a shared entry. So I route everything through an internal validate with a mayShare flag that is clear only when the caller wants its own copy. Without a cache, behaviour is unchanged. The test should run each case twice with a fresh environment and with a shared one. It should check that answers and lines agree on both rounds for a plain match, a case-sensitive variant of the same pattern (which must be compiled separately), a pattern that does not parse, and one that hits a limit while matching.